Localized text on the printer property pages, such as the cleaning dialog, the status page, the power dialog and the other sheet dialogs, can be clipped or overflow its static controls in some languages. Every page's text should fit its controls after localization, so that no label is cut off.

In WM_INITDIALOG the cleaning dialog calls LocalizeDialog with CLEANING_TITLE_TEXT and then ShowCleaningIcon. Only after that does it read the PrivateSettings pointer from lParam and, when ModernLook is on, make a white brush. Nothing ever checks whether the translated strings fit the controls the template gives them. Longer translations are probably what gets clipped. The same gap exists on the status page, in BeginDialogLook, and in the power dialog.

I will put one shared text-fitting routine in the sheets code, in its own header next to page_frame.h, and call it from each page's init path. I am not tuning every resource template by hand. The call in the cleaning dialog has to come after LocalizeDialog, and after the icon is placed, so it measures the final strings. It must also run before the ModernLook check so that classic-look dialogs get fitted too. The power dialog calls it after SetUpRow has filled the rows, and the status page calls it after fill. Tests should load a long-string language and check that the static text is not clipped in both classic and modern looks. They should also confirm that short-string languages keep their layout.